A watcher whose NAT no punched hole gets through to never receives the match. The room maker's game streams only to addresses it can reach directly. Its match socket's datagrams all go to the joiner, so it cannot relay watcher traffic over that socket. The room maker needs a way to ask the rendezvous server, from a separate socket, to relay between that socket and one named watcher. That request has to exist on the wire, so the message codec must encode, decode and check it. Otherwise neither the client nor the server can use it.

The codec knows message types up to NET_RDV_WATCHER. It works from a LENGTH table indexed by type number, with TYPE_LAST marking the highest valid type. values_ok holds per-type sanity rules. net_rdv_encode and net_rdv_decode each switch on the type and return 0 for anything else. A message the room maker could send to ask the server to relay to one watcher would be rejected today as an unknown type.

The request has to carry several things. It needs the room (code and session) so the server can find it. It needs a nonce and a token, because it goes through the same challenge-then-echo proof as other requests. It also needs the watcher's address (peer_ip, peer_port) so the server knows which watcher the socket feeds. I lay it out as the code at offset 0, the nonce at 4, the token at 12, the session at 20, the IP at 28 and the port at 32. That is 34 body bytes after the 4-byte header. The comment above LENGTH says a player's message is never shorter than the server's answer to it. The server answers this request first with a challenge and then with a status, so I set its whole length to 48, the largest entry in the table. That keeps the request at least as long as either answer. I add it as type 9 and move TYPE_LAST to it, so nothing existing is renumbered.

For values_ok, the request makes no sense without a session, and a watcher port of 0 names no one. The client code already uses port 0 to mean "this slot serves nobody". So I require both to be nonzero. I leave the code unchecked here; the server decides whether the room and watcher match. Decode copies the IP with memcpy as the other address-carrying types do, keeping it in network order, and records each field with take like its neighbours.

Other parts have to change too. The server needs extra seats for feeds and must relay only between a feed and its watcher. The client needs to open feed sockets and send this request. Codec tests should pin down several things: an encode/decode round trip of every field, rejection with session 0 or port 0, rejection at any length other than 48, and type 10 still unknown.